The SMTP settings dialog lets users log in with a password or not at all. Providers like Outlook.com take no password, so users of those servers cannot send. The dialog should offer signing in on the provider's own website. It also needs a provider list that tests can replace.

Right now readOAuthProviders always starts from builtInOAuthProviders() and then layers the [OAuth] ClientId and ClientSecret from the settings file on top. AppState is going to carry its own oauthProviders, which tests set to their own, so the function should take the list to override as a parameter. I'll default it to the built-in list so existing callers keep working. The dialog also needs a single answer to "which provider do I sign in at": the stored id if there is one, otherwise the provider whose SMTP host matches the server.

I'll add signInProvider to return that provider by value. When nothing matches, I won't return null. Instead it builds a placeholder that keeps the id, is named after the server (or "deze server" when the server is empty) and has the server as its only smtpHost. unregisteredProviderText can then explain to the user that this copy has no registration there. Tests should pin down four cases: lookup by id, fallback by host, the placeholder's name for an empty server, and the Outlook.com search ticking the new checkbox.